The sequencer track label's buttons are drawn as antialiased rounded rectangles, so their frames come out as blurred, partly transparent edges. The buttons should be filled and framed on whole pixels, with a single crisp frame line along the button's edge, consistent with the rest of the pixel-exact panel drawing.

Right now drawButton turns on QPainter::Antialiasing and builds a QPainterPath rounded rect at QRectF(left, 1, width, 14) with 2.5-pixel radii. It fills that with LitFill or black and then strokes it with ButtonFrame. A stroke centred on the path's edge with antialiasing spreads across two pixel columns and smears the corners, so the frame reads as soft grey rather than one line. Elsewhere the panel code already draws on whole pixels through PanelLook helpers like pixelLine and pixelFrame. Rounded corners have no such helper, so I'm adding one: a fill and a one-pixel outline on the inside edge. Pixels are chosen by whether their centre lies within the corner's quarter ellipse. An arc of 5 matches the old 2.5 radius.

With that, QPainterPath is no longer needed here and its include can go. The antialiasing hint goes too, which also means the text drawn afterwards is no longer painted with the Antialiasing render hint. Edge cases for the helpers: zero or negative widths and heights, arcs larger than the rectangle (clamped to w and h), and rows whose inset meets in the middle. A test should check that nothing is painted outside the rectangle, that corners drop the expected pixels, and that the frame is exactly one pixel thick.